Today, editing a payment writes back every field as the dialog holds it, even if another workstation changed or deleted that payment while the dialog was open. That silently overwrites the other change. The save should notice the conflict, refuse with a clear message, and write nothing, so the operator can reopen the payment and see the current data.

Right now TOplataDane::Load keeps only StoredNumer, StoredNumerTxt and StoredData from the row it reads. SaveEditedOplata opens a transaction and goes straight to numbering and writing, with nothing that compares against the row as loaded. The other editors are getting the same treatment through a shared row-snapshot type: document drafts, settling a listed document, and the subscriber editor. So I give TOplataDane a TRowsRead member, Opened, which Load fills by watching the payment. SaveEditedOplata then rechecks before.Opened at the start of its transaction, before any number is reserved. On a mismatch it raises ERowsChanged and the message says the payment's changes were not saved. Because the recheck is the first step inside the transaction, nothing is written and the guard rolls back.

This way also covers deletion, and it reuses one mechanism across the editors rather than comparing fields by hand per form. The header needs to include the snapshot type, and the doc comment of SaveEditedOplata has to list the new refusal. EditOplata has to catch ERowsChanged, log the rejected edit and show the message. A test should change or delete the payment row between Load and save. It should then assert that ERowsChanged is raised and that the row is left exactly as the other workstation left it.